When a followed file grows fast, a view that the user left at its end does not reliably keep up. While new text is still being laid out, the view can look "not at the end" for a moment. Following then stops: the view stays behind inside a block, or never moves on to the newest block. It should behave like tail -f. A view left at the end, whether by the user scrolling there or by showing the end, should stay at the newest text and move on to newer blocks. It should stop only when the user scrolls away.

Right now, whether the view stays at the end is decided after the fact. The rangeChanged handler on the vertical scroll bar jumps to the new maximum only if m_stayAtEnd is set and the current value is within one line of m_scrollEnd, the maximum it last saw. Grow decides atEnd with endOnView(). Both read the layout at a moment when it may still be catching up with text that just arrived. When the range grows in steps, or the value lags behind the last-known maximum, the test fails and following quietly stops. The window's ViewAtEnd also returns false while the text box is loading. So during a flood the logic that moves on to the newest block also gives up.

I want "stay at the end" to be a state that only the user can change. A valueChanged handler can record it whenever the user moves the bar: the view stays at the end when the value is at least maximum − 1, since the last empty line may sit below the view. The view's own moves must not count as user scrolls. These are jumps to the end, and the cut last line that Grow takes away and shows again. So I mark those with a flag while they happen and send all jumps to the end through one helper that also sets m_stayAtEnd. With that in place, rangeChanged can just follow whenever m_stayAtEnd is set, and m_scrollEnd is no longer needed. In Grow, atEnd becomes m_stayAtEnd or endOnView(). If the view was not at the end, I restore the old value and clear the state. ShowEnd uses the helper too.

The window needs to read this state, so I add a stayingAtEnd() accessor, and ViewAtEnd trusts it even while loading. The window also needs to remember that it is chasing the newest block. Otherwise FollowedBlocksGrew bails out as soon as the shown block is no longer the last one it knew, which can happen before the newest block's button has been made. Choosing a block, or forgetting the file, ends the chase. Scrolling away ends it too, because ViewAtEnd then reads false.

Edge cases: the user's scroll that arrives mid-Grow is absorbed, since the flag is up, but atEnd, taken before the flag went up, decides. A hit shown by search or a key press counts as the user's move. The flood benchmark should wait until the view shows the newest block, has finished loading and reports endOnView(). It should print how long that took, or -1 if it never happens within a time limit.